Saving a picture to the photo album always writes into the app's own headless album folder, with files readable only by the owner. On the desktop that is wrong. Pictures a game saves should land in a real folder the user can find, such as one named after the game under their Pictures directory, and with ordinary permissions. The place and file mode should depend on the platform. Behaviour stays as it is when nothing else is set up. If the chosen folder cannot be created, the save should fail with a proper error rather than misbehave.

Today `writePicture` encodes the image to JPEG and asks `appPhotoAlbumDirectory()` where to put it. It then claims a free name, `IMG_0001.JPG` upwards, with `O_EXCL` in `claimPictureName`, and writes the bytes atomically. Both the claim and the write hard-code mode 0600. So where pictures go and who may read them is fixed inside the photo-library code. The desktop startup already installs per-platform backends for alerts, permissions and the URL opener through the `Backend` registry. The photo album has no such hook, so the desktop build cannot redirect it.

I'll add a `PhotoAlbumBackend` interface with two questions: `albumDirectory()` and `pictureFileMode()`. A headless implementation answers with `appPhotoAlbumDirectory()` and 0600, so the existing behaviour is unchanged when nothing else is installed. `writePicture` reads the installed backend once. It passes the mode through `claimPictureName` and into `writeFileAtomically`, so the claimed empty file and the final file agree. The alternative was a path-and-mode setting on the photo library itself. Using the registry matches how the desktop wires its other services, and the desktop can install a `DesktopAlbum` built from the app's display name next to the new image-picker backend. I'm also turning the desktop's raw `new` pointers into `unique_ptr`s while I'm there.

The main edge case is a folder that cannot exist. I'll let `albumDirectory()` return an empty string for that. `writePicture` then skips the claim and reports the same -3305 "Write failed" error it uses when the claim fails. Because no syscall ran, errno would be stale, so I'll use EACCES for the message in that case. The other edge case is an album that already holds files. The `O_EXCL` claim has to step past them, and it must not touch their contents.

The tests go in the photo-library suite. One test uses a folder album under the app root, "Pictures/Test Game", with mode 0644 and a pre-existing `IMG_0001.JPG` containing "mine". After two saves, it should check the following:
- both callbacks succeed;
- the album lists 0001, 0002 and 0003;
- 0001 still reads "mine";
- the new files have mode 0644 and decode;
- nothing was written to the headless DCIM folder.

A second test puts the album under a plain file, so no directory can be made there. It expects one failed callback whose JSON carries `NSLocalizedDescription`. Both tests install the album with static storage, so it outlives the registry entry. I still need to check whether the test fixture resets installed backends between tests. If it does not, these installs would leak into later tests.